The Eyring and trace charts each set up their plot axes, residual axes and zero line with their own copy of the same code. Only one copy explains why near-zero residuals get a fixed range. These should be one shared behaviour, so a fix or tweak cannot drift between the two charts.

Right now EyringCharts::Show and TraceCharts::Show each do the same steps. They pad x (0.05 in Eyring, 0.03 in trace) and set it on the plot and residual x axes. They pad y by 0.08. They take the largest residual size, and if it is not above RoundingLevel(ys) they use a half-height of 1, otherwise 1.25 times that size, giving a symmetric residual y axis. Then they stretch the zero series from residualX's min to its max. The code is identical except for the x margin, and the comment about an exact two-point fit only sits in the Eyring copy.

I'll move this into one helper in the shared axis header, next to SetRange. The x margin stays a parameter so each chart keeps its own padding. The helper takes a small struct of the four axes plus the zero series, so the call sites stay short, and the header needs QLineSeries. The zero line has to be set after SetRange, because nice numbers may widen the axis. An empty residual list must still fall back to half-height 1. A test should check that residuals at rounding level give ±1 with the zero line spanning the rounded x range, and that larger residuals give ±1.25 times the largest.